The command-line tool has several gaps. A very large value prints cut short, so a utilization can show a million times too small. Absurd loads can exhaust memory. `summary` and `analyze` can disagree about whether a wall passes; tie spacing that is too wide was missed. A failed save can leave a broken file or change other files. Pipes, devices and huge files are read without limit. Input corrections are made silently. `draw` accepts any picture size. I want every one of these to give a clear message and exit code, and I want tests that keep them fixed.

The CLI test fixture runs the real binary through a shell command and checks the exit code, stdout, stderr and files written. `Start` only takes an initializer list. Several of the cases I need must run under `ulimit -v`, `umask` or `timeout`, and one needs a command line of 300 files. So I will give `Start` a shell prefix that goes before the quoted program, and a vector overload that the initializer-list form forwards to. I also need a small `NamesIn` helper that lists a folder in sorted order. It lets a test check that no stray temporary file stays behind.

The cause of the verdict disagreement is in the text summary. `Lines` builds its own `AllPass_` from the `Check` and `Verdict` rows it happens to print. Any check it does not print, such as the tie spacing of a cage, never counts against the wall. Keeping a second tally is the wrong fix. The JSON side is getting one `WallVerdicts` list with `AllChecksPass`, so the summary and the exit code should read that same list. The test should pin the agreement over many walls, not just one example. I will generate 300 random walls with a fixed seed and make every fourth one a cage with ties too far apart. Then I run `summary --csv` on all of them and check each "pass"/"FAIL" against `AllChecksPass` from `analyze --json`, and against the text of `analyze` for every third wall. An empty verdict must match an analysis that exits with 1. More than 200 walls must actually be compared, and at least one must fail, so the test cannot pass without comparing anything.

For printing, `Value` writes into a 64-byte buffer with `%.*Lf`, so 5.12e68 is cut to 63 digits. It should switch to exponent form with six significant digits from 1e15 upward. The test will look for the exact row "Axial Utilization                 2.78125E+68 %  FAIL".

For huge loads, the test has two parts. A 1e4 lateral load still has to produce a report of more than 10000 bytes under a 1 GB limit, because the depth labels once grew with the pile length. A 1e9 lateral load or a 1e30 moment has to exit with 1 and the message "more than 1000 times the shored height", and no PDF may be written. The `draw` table gains a size of 1000x21, which must be refused with "needs at least 360x200 pixels".

Saving is the delicate part. The new file is probably written under a temporary name and then renamed. Using a fixed name like "X.json.tmp" would overwrite a user's file, or write through a symlink at that name. The test creates both and checks that they are untouched. It also checks the resulting modes: an existing 0600 file keeps 0600, a new file follows the umask, giving 0640 under 027, and the new files beside the .tmp names come out 0644 under 022. For a full disk, a 64k small disk holds an old PDF. The report run must exit with 2, print "cannot write … No space left on device", leave the old bytes in place, and leave only `wall.pdf` in the folder. The test skips itself when the disk cannot be mounted. In the same spirit, the convert case for a missing folder now expects "Cannot write".

For input files, named pipes (.btw and .json), a symlink to /dev/zero, and a file of 64 MB plus one byte must each exit with 2 and name the reason. The runs go under a memory limit and a 20-second timeout, so that reading forever fails the test instead of hanging it. Last, a secant pile at 10 ft spacing gets clamped to 1.67 × 2.5. `analyze --json` must write the note to stderr and list an `AdjustedInputs` entry, while `--raw` keeps 10, stays silent on stderr and gives an empty array. The expected spacing is computed the same way, through a long double cast, so the comparison is exact.